Creating a second app engine in the same process applies the Material Quick Controls style again. By then QML has already imported the controls, so the style can no longer change. Style setup should happen once per process so that repeated engine creation stays clean.

Right now AppEngine::create calls QQuickStyle::setStyle("Material") every time it runs. It does this after checking for a QGuiApplication and applying the Windows environment defaults. The first call matters. Once any engine's QML has imported Qt Quick Controls, the style is fixed for the process. So every later call does nothing useful and may provoke a warning. That happens whenever more than one engine is created, for instance in tests or when an app restarts its engine.

A function-local static, initialised by a comma expression that calls setStyle and yields true, ties the call to the first successful creation, and C++ makes that initialisation thread-safe. It sits after the QGuiApplication check, so a failed early return never spends it. A separate global flag or a check of QQuickStyle::name() would also work, but each adds state or Qt-version quirks for no gain. A test should create two engines in a row and confirm that the second one still comes up with the Material style.